Start-up binding of the FFI module is inconsistent and hard to follow. Some pieces are defined by their own binder, while this function creates classes on their behalf: FFI::MRB and FFI::Compiler are made here, and CPtr goes through a helper with a different shape. The Array methods are split between Fn's code and this file. Names vary between `*_register_methods` and `bind_*`, and the test hooks must repeat the same ritual. Every binding should be registered uniformly and in a clear order, so that start-up and the test runner bind things the same way.

Right now `ffi_register_methods` takes a `RenderContext *` that it never uses. It creates the FFI module and calls `bind_file`, `bind_misc` and `bind_httpd`. It then defines FFI::MRB itself, calls `cptr_define_class(mrb, ffi_module)` from bridge_cptr, and defines FFI::Compiler before calling `bind_mrb`, which only adds methods to the classes this function made. After that come `fn_register_methods`, `geometry_register_methods`, `outputs_array_register_methods` and `matrix_register_methods`. Then `fn_register_array_methods` adds a_map and a_each, and `Array#value` is defined with its own call. Each piece has a different calling convention and a different owner.

The cause is that ownership of class creation leaked into the caller. My plan is for every binder to have the signature `void bind_x(EngineContext *)` and to create whatever it defines. `bind_mrb` makes MRB and Compiler and stores them in `ctx->ffi_mrb_class` and `ctx->ffi_compiler_class`. `bind_cptr` replaces `cptr_define_class` and moves to bind_cptr. Once the signatures match, `bind_ffi` can walk a single array of function pointers, and the order in that array becomes the documented definition order. I will rewrite the header comment to state that order. The parsers, the HTTP client and the process methods get their own binders, `bind_parse`, `bind_http` and `bind_process`, and join the list after misc. Those three are probably split out of misc, which needs checking. I am keeping the explicit order rather than having each file self-register, because later binders depend on earlier ones. CPtr needs `ffi_module` to exist, and the Array methods come last because Array#value deliberately replaces the runtime library's deprecated one.

I am making all three Array methods into one `MethodDef` table passed to `method_table_define`. To do that, `array_a_map` and `array_a_each` stop being static in Fn's file and get declared in its header. That leaves `bind_fn` responsible only for Fn, whose class methods use `METHOD_CLASS` entries. `ctx->array_class` must still be set before those definitions. I also drop the unused `RenderContext` parameter, so the caller of `ffi_register_methods` has to be updated, and any header declaring the old name needs a look.

The test hooks currently duplicate this with their own contexts. They should call the new binders on one shared `hooks_ctx`, and define a_map/a_each through the same table, since `fn_register_array_methods` is gone. The hooks stop setting `hooks_ctx.mrb` in each function, so `test_hooks_register` has to attach it once. `bind_matrix` previously got a fresh context with empty class slots, and that assumption needs checking against the shared one.

A test should check that after `bind_ffi` the FFI constants File, Misc, MRB, Compiler and CPtr exist and that `FFI::CPtr.new` works. It should confirm Fn's class methods, Geometry, OutputsArray and MatrixFunctions are present. For Array it should verify a_map and a_each, and that `Array#value` returns elements for negative indices and nil outside the array, overriding the runtime version.